The test file for the Morvelan actions, along with the code that backs up boot areas, no longer matches the project's formatter output. One include is out of alphabetical order: `<functional>` sits above `<deque>`. Several wrapped expressions and string literals are split at points the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. I want these files brought into line with the formatter, with no change in behaviour and no change in any message text or expectation.

The test file includes `<functional>` before `<deque>`, which breaks the sorted include block. In `BackupThenCompareAfterAChangeThenRestore`, the two `EXPECT_TRUE(t.heard(...))` calls for the saved and current partition lines are wrapped with the string continuation aligned under the first string literal. In the `cases[]` table of `BackupRefusesDamagedAreasAndKeepsAGoodFileUnlessTold`, the "boot record without signature" and "two active partitions" entries break after the name, even though the name and lambda fit on one line. The other source file has the same kind of drift. The `std::equal` call in `sameTable` runs too long. The "starts outside the disk" message breaks before `std::to_string`. The `what` ternary is spread over three lines.

The fix is to let the formatter decide every line, rather than adjust each one by eye. Hand choices would just drift again the next time someone formats. I will keep the adjacent string literals as two pieces, so the concatenated text stays byte-for-byte the same. For example, "  saved  1: active, type 06h (FAT16), sectors 63 to 2,015 (1,953 sectors)" must still match exactly what the console prints. The same applies to the runtime `con.say` text, including the split between "and is not" and "saved.".

Nothing else should need to change, though other files may have the same drift and probably deserve a formatter pass too. No new test is called for. The existing tests are the check: they should pass unchanged, and `disk.writes` should stay zero and every `Outcome` expectation should stay the same. The only thing I need to confirm is that a second formatter run produces no further changes.